Alarms and conditions pull channel values out of an answer with their own private frame parsing, while the trend store already reads them too. The two can drift apart. Every consumer should read channel values from an accepted answer one way only.

Right now band() calls record_values. That helper lives with the condition code: it copies the accepted frame through accepted_frame, which checks for an answered record, RECEIVE_OK, a frame start and at least four bytes, and then runs read_channel_values on it. The trend store probably does the same job with its own helper. That leaves two frame extractors that could disagree on what counts as a valid answer. I will drop record_values and accepted_frame and have band() and value_holds use the channel-value reader that trend_store.h exports, rather than making the trend store depend on the condition code. record_payload moves to answer_frame and keeps the four-byte minimum as its own check.

In band(), s->heard is still set before the value read. An answer without values, or one for another channel, still returns 0. Tests should pin that down, along with an unanswered record, and confirm that in-band entry and exit behave as before.